The preview dialog redraws the current page more often than it needs to. Showing or maximising the window re-applies the zoom and redraws the same page at the same size. When a page's picture cannot be read, the user gets the same error again with each redraw. The page should be drawn once for each real change of page or shown size.

Today TPrev calls ShowPage(state_->CurrentPage()) straight from the constructor, PagingTail and UpDown1Changing, and ShowPage(result->page) from Edit1Change. The zoom path does the same. Showing and maximising the window re-apply the zoom, so ShowPage runs again even when neither the page nor the shown width and height have changed. For a page whose picture fails to load, each of those redundant draws reports the failure again. I want one gate that remembers what was last drawn and skips the call when the view is the same. That means a small struct holding the page, width and height with a defaulted operator==, kept in a std::optional so the first draw always happens.

I'd rather not try to tell a "real" zoom event from a show or maximise event. Comparing the resulting state is simpler and covers every caller. Each ShowPage call site becomes a Refresh call, including the constructor's call after ApplyShownSize. The zoom handlers probably need the same switch, and I should check them. A test should confirm that showing and maximising a preview with an unreadable picture gives exactly one message, and that changing the page or the zoom still redraws.